The lend flow for a record is copy-pasted into each lending screen: ask who borrows, build the loan, lend it, and report success or an error. The music CD screen and the cassette screen are two of these. The flow should live in one shared place, so the screens stay consistent and only supply their table and their own confirmation wording.

Today `TZapsat_pujceni_CD::PujceniClick` takes `CD_Table1` from the session and runs `m_borrower` through `dialogs::exec`. Only if the dialog is accepted and the name is non-empty does it build a `Loan` via `newLoan` from name, from-date and days. It then calls `lendCurrent`, shows an "Informace ..." message with the CD number and the borrower, and catches `std::exception` with `dialogs::showError`. The cassette screen's handler does the same on `Table1` with different text. The only real differences are the table and the message prefix, so I move this sequence into a method on the borrower dialog, `askAndLend(table, prefix)`, which appends the borrower's name itself. I don't keep a free helper in each screen, because the dialog already owns the name, from and days.

The new method has to keep the same behaviour: it does nothing when the dialog is cancelled or the name is empty, it uses the same title, and it shows errors without letting them escape. After it returns, `showCurrent()` still runs, and the cassette screen still refreshes. Once the cassette screen no longer calls anything in `platform/Dialogs.h`, it can drop that include. Other lending screens probably have the same pattern and need a look. A test should check three things: cancelling or leaving the name empty lends nothing, a successful lend shows the prefix followed by the name, and an exception from `lendCurrent` goes to the error dialog.